When a server ignores our Range header and answers a ranged download with 200 and the whole file, we keep receiving the entire body even after every requested piece has arrived. On large files that wastes bandwidth and time for nothing. Once the wanted pieces are all in, the rest of a whole-file answer should be dropped and the ranged fetch should still count as a success. Other transfer failures, including answers that cannot be placed, must still report failure.

Right now `httpGetRanges` sends the ranges in batches of `kMaxRangesPerRequest`. It stops early only when `receiver->complete()` is true before a batch starts, and it returns false the moment `curl_easy_perform` gives anything other than `CURLE_OK`. The receiver's body path returns false only when an answer cannot be placed. So with a 200 whole-file answer it accepts the whole stream and skips bytes past the last piece, but it never ends the transfer. The fix is on the receiver side: when nothing is pending and the status is 200, it sets an `endedEarly` flag and returns false from `onStream`. That flag is reset in `beginResponse`, so a value left from an earlier batch cannot carry over.

Returning false from the write callback makes libcurl abort with `CURLE_WRITE_ERROR`. That is indistinguishable from a real rejection unless I ask the receiver, so here I treat only the combination of `CURLE_WRITE_ERROR` and `receiver->endedEarly()` as success. Any other error, or a write error with the flag unset, still fails. I could instead treat every write error as success whenever the receiver is complete. But that would hide a truly unplaceable answer, and the explicit flag states the intent. After an early end the receiver should also be complete, so the next loop pass probably breaks on `complete()`.

I also want one exit path. Instead of returning from inside the loop, I record failure and break. Then, before returning, I clear `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`, because the receiver belongs to the caller's stack frame and the handle must not keep pointing at it afterwards. The range parameter type follows the range type as it is now named (`HttpRange`). The receiver test already expects `accepted` false with `endedEarly` true. A test for `httpGetRanges` itself should check that a 200 full-file server yields true with complete pieces, and that an unplaceable answer still yields false.